The preferences window tests hardcode the disk image format list: 22 rows, separators at rows 2, 6, 10 and 14, and the ISO formats at rows 15 to 21. Which ISO rows keep Mac-specific files is also written out by hand. If the format list is reordered or extended, these tests either break for no real reason or quietly check the wrong rows. The tests should take the row layout from the same definition the module uses. The convert page should also be checked for every ISO format, not just three of them.

The test that checks combo box contents compares `popm_Format_Make` and `popm_Format_Conv` against a literal 22. It then walks rows 0 to 21 of the convert model and expects exactly rows 2, 6, 10 and 14 to be disabled separators. The layout data table works the same way. The "new" page lists seven ISO rows by number. ISO9660, UDF, Hybrid, MacOSUDF and JolietUDF expect height 285 with the keep-Mac-files option. Joliet (16) and MacOSJoliet (19) expect 220 and no options. The "convert" page only checks ISO9660, Joliet and JolietUDF at 224. The separator cases use 2 and 14, the startup case uses 15, and `pageChangesAndFormatPicksLayOutAgain` writes `Format = 0` and selects index 15.

The problem is duplication. Every one of these integers restates something the module already decides. If a format is inserted, the tests drift away from the real layout. The keep-or-not split between ISO rows is also a property of the format, yet it exists only as a hand-written comment and two special cases.

I could give the test its own named constants. That would only move the duplication, not remove it. The better approach is for the module to publish the row count, a separator predicate, a named row enumeration, and a small ISO row table. The table records each ISO format's display name, its row, and whether its hybrid command keeps Mac files. The tests then read all of this from the module. The separator loop becomes a comparison against `DMGModule::IsSeparatorRow(row)` up to `DMGModule::kFormatRowCount`. The ISO cases become loops over the table using `QTest::addRow("new %s", r.name)`, where `takesKeep` picks between 285 plus the keep option and 220 with nothing. Looping over the same table for the convert page at 224 means all seven ISO rows are now covered there, not three.

There are a few details to get right. The data column is an `int`, so streaming an enum value needs an explicit `int(...)`. The `QCOMPARE` against `currentIndex()` needs the same cast, because the types must match. `setCurrentIndex` and the `Format` assignment probably accept the enum directly, which suggests `FormatRow` converts implicitly, but I should check its declaration. The "new no row" case at index 40 deliberately lies past every row, so it stays a literal. Row names produced by `addRow` must stay unique, and the table's names give that. The other combo counts (compression level, file system and so on) are not part of this layout and stay as they are. For the separator cases I will use the first and fourth separators, `Sep1` and `Sep4`, to keep the same coverage as rows 2 and 14.

Outside this file, the new header with the ISO row table has to exist and be included here. `DMGModule` must expose the count, the predicate and the enum. Ideally the production code that fills the combo boxes and decides the layout draws on the same definitions, so the tests are not checking a second copy. That part still needs a look.

The tests should pin down four things. Both format combos have exactly the published row count. Each row's enabled state matches the separator predicate. Every ISO row gets the right height and options on both the make and convert pages, with the no-keep rows offering nothing on make. Selecting ISO9660 by name still produces the 285-high layout with the keep checkbox, and that selection survives reopening the window.